The stream decoders now share one shape (Feed with a record sink, Counters), but each fuzz harness still has to write its own feed and summary lambdas to check that a decoder's results do not depend on how its input was cut. That is repetitive, and it never checks that the counters agree with what was actually fed and handed on. I want the fuzz helpers to check any decoder of the common shape in one call: records in order, the four counters, and optional extra state, with reads past a chunk's end still caught. Harnesses should also be able to pass in chunks they built themselves.

Today WholeAndCut takes the FuzzedDataProvider and a maxChunk, draws the chunks itself with Chunks, and feeds them whole and cut into two decoders made by make(). Through caller-supplied feed and summary lambdas it checks that the summaries match. Because of that generality, every harness has to say how to feed its decoder and what to compare. Now that ReaderRecordStream, VtrFrameDecoder and the others all satisfy StreamDecoder (Feed(ByteSpan, RecordSink<Record>), Counters() returning DecoderCounters), most of that code repeats itself. The counters also invite checks that no harness makes: bytesIn should equal the bytes fed, recordsDecoded should equal the records the sink received, and bytesDropped cannot exceed bytesIn.

I am adding DecoderWholeAndCut for decoders of that shape, with a static_assert on StreamDecoder so a mismatched decoder fails at compile time. The caller gives make() and describe(record), which writes a record down as a string. Strings compare easily and read well in a finding. An optional state(decoder) adds what else must match, such as Pending() on the VTR decoder. By default it is NoState, which returns an empty string. One run lambda builds a fresh decoder, feeds each piece, collects the described records, checks the three counter invariants, and returns a tuple of the four counters plus the state string. The cut run and the whole run must give equal tuples and equal record lists, or I raise "results depend on how the stream was cut". The function returns the whole run's records so a harness can keep checking them.

I could have implemented this on top of WholeAndCut with generic lambdas. I chose not to, because the counter invariants belong inside each run, and the ASan guarantee needs care of its own. Each piece is copied into a std::vector<uint8_t> of exactly its size before Feed, so a read past the chunk lands outside the allocation. A std::string is different: its terminator and capacity can hide a one-byte overread.

I am also changing WholeAndCut to take a ready vector of chunks instead of the provider. DecoderWholeAndCut gets two overloads, one taking chunks and one taking the provider and maxChunk, which forwards Chunks(in, maxChunk). A harness can then build its chunks from a seed, or reuse the same chunks for another check. WholeAndCut stays for what does not fit the shape, such as the VTR deck, which answers as it reads, and its comment now says so. Its existing callers have to call Chunks themselves. Since the order in which bytes are drawn from the provider decides what the rest of the harness sees, I need to look at each call site and make sure Chunks is still drawn at the same point.

Edge cases: when the whole input is empty, the whole run is given no pieces at all rather than one empty piece, so no Feed call is made with an empty span. Empty pieces in the cut run add nothing to bytesIn and should produce no records, so the two runs still compare. For VtrFrameDecoder, a chunk longer than its 100-byte buffer is taken in turns, so large chunks exercise the turn loop. The bytesIn check sums the pieces actually fed, which may differ in count but not in total between the two runs.

As tests: the harnesses for ReaderRecordStream and VtrFrameDecoder should move to the new helper, with Pending() as state for the VTR decoder. Seeds should cover an input longer than the buffer, a frame with a bad checksum (counted in recordsBad), and leading garbage before a reader marker (counted in bytesDropped). The unit-test counterpart, ExpectDecoderChunkIndependent, should pin the same record-and-counter comparison for ordinary tests.